The LAN integration tests have grown slow and brittle. A heavy load run sits in every ordinary test pass. Several checks depend on wall-clock sleeps or elapsed-time bounds, and one case needs a DNS lookup of a name that cannot exist. Many cases repeat the same setup.

I want a shorter suite that still pins down the same listener, sender and neighbourhood behaviour, with no sleeps, timing bounds or resolver access. The load measurement should move out of the unit run into its own program that is run on purpose. This keeps CI fast and deterministic while the behaviour stays covered.

Right now the `Listener` helper stores each delivered frame as a `Received` struct and has its own deadline loop in `WaitFor`, separate from `Eventually`. The happy-path test and the bad-frame test each set up a listener and send frames. The silent peer is a separate step at the end. The Cyrillic test builds a `std::map` just to compare three deliveries that arrive in any order. I will record each delivery as a single "from:msg" string and let `WaitFor` use `Eventually`. Then every delivery check becomes one string or vector comparison. Sorting that vector handles the unordered case in the Cyrillic test without the map.

I will fold the good frames into the bad-frame test. That test already shows the listener keeps serving after garbage, so sending "0005Alpha0002Hi" and then "00000000" afterwards covers the old answers-and-hands-on test too. I will turn the inputs into a table of bytes plus a closes-first flag, and the silent peer becomes the empty-bytes row. The one subtle point is the ordering claim: the OK answer goes out before the handler runs. So I read the answer first and only then wait for delivery.

The too-long-text check currently counts `OnClientContact` calls after sleeping 50 ms. That is a guess about timing. A listening socket that nobody accepts from already exists through `ListeningSocket`. If `PostIt` refused before connecting, that socket's backlog is empty, and a `poll` with a zero timeout says so at once. I will reuse the same socket for the never-answers case that follows.

I will drop the final "no-such-host.invalid" step. It depends on the machine's resolver and a 20-second timeout, and it adds nothing the other refusals do not already show. In the slow-peers test, the real sender can go through a small post helper in the client test header instead of a hand-built `TLanMsg`. Whether that helper is already there needs a look.

The load test moves to a separate benchmark built on the same load code. The gtest file no longer includes that header or prints a report. I still want a cheap check of the property the load test guarded. So after the idle peers fill the listener, I send 200 garbage connections spread over 50 source addresses in 127.0.1.x, then one real frame. That frame must get `kOk`, and `MaxConnectionCount` must stay at most 4. I also want to pin down that `Stop` with idle peers still connected leaves `ConnectionCount` at 0 and `Listening` false; the load test used to check this at its end. The taken-port test leaves this file. Whether its message is checked somewhere else still needs a look.

The neighbourhood test rewrites `PATH` by hand in three places. One lambda that writes smbtree, points `PATH` at the temp dir ahead of the saved value, builds the neighbourhood and restores `PATH` makes each case a single line. It returns an empty optional when `ECannotFindNetwork` is thrown. The nothing-installed case still needs `PATH` set to the temp dir alone. I will drop the under-20-seconds bound on the hanging script. The 300 ms limit must still end it, but a hang would show up as a test timeout rather than a flaky elapsed-time assertion.

The same cleanup reaches the companion unit tests. The smbtree parse unit case goes, since this end-to-end test reads that output. The mail socket test loses its elapsed-time assertions.